When the exit date differs from the emission date, the NF-e sale screen loses the typed exit time. Changing the date writes the time as "hh:mm:ss", which the screen then fails to read, and the sale stops with a bare "Data e hora de saída inválida" that names no field. A referenced fiscal coupon always goes out as model 2B, whatever the user typed. Bad entries should be refused up front, naming the field and showing its page. The typed coupon model (2B, 2C or 2D) must reach the note, and the card brand should be kept as its code.

Today DadosDaTela parses Edit73 with QTime::fromString("HH:mm") and folds it with DTDataSaida into a single dataHoraSaida. When the parse fails, that value is invalid and only MontarIdentificacao notices, throwing a generic message. DTDataSaidaChange writes the current time as "HH:mm:ss" into a field that is read as "HH:mm", so merely picking a date makes the time unreadable. The coupon reference hardcodes ECFModRef2B even though the screen has a model field, Edit86. cartaoBandeira is an int, but the brand is really a two-character code like "01", so I'll make it a QString and leave empty as "none".

I want one reader per field, used by both ValidarDigitacao and the builder, so they cannot disagree. The struct will carry the raw date and the raw time text, and LerHoraSaida will accept exactly five characters with ':' at position 2 that form a valid HH:mm time. "12:30:00" and "25:00" are refused with an invalid_argument that names "Hora saída". TextoHoraSaida becomes the only writer, replacing the local Hhmm helper, and DTDataSaidaChange must use it as well. ModeloCupomReferenciado goes through TextoParaECFModRef on the trimmed text and rejects failure or ECFModRefVazio. Validating in the screen instead of the builder alone means the refusal arrives before the send question. I'll wrap both readers in a small ConferirLeitura that turns the exception into Falhar with the field's object name and the "Dados da NF-e" page. That needs Edit73 and Edit86 to get object names. The coupon fields sit on inner tabs, so MostrarParada also has to switch whichever QTabWidget page contains the widget before focusing it.

Tests should check that LerHoraSaida accepts "08:05" and rejects "12345", "25:00" and "12:30:00" with the field named. They should check that a date change leaves a readable time, and that 2C reaches RefECF.modelo while an empty or unknown model is refused. Finally, a bad time should land focus on Edit73 on its page.